Dialogs and message boxes that appear early at startup, before the main window exists, can open partly off a small screen if their saved or default placement was meant for a larger one. Every window the program shows, from the first box onward, should open fully on screen.

Right now `keepShownWindowsOnScreen(*this)` runs inside the `MainWindow` constructor, after `setCorner` and before `showReleaseNotes`. Anything shown before `MainWindow` is built gets no correction. That includes boxes raised while `ProgramRun` is still setting up. The cause is when and where the hook is attached, not the placement logic. I move the single call into the `ProgramRun` constructor, passing `*app`. It goes right after `applyProgramStyle()` and before the settings-lock check and the version write. Placing it earlier would run it before the style is applied.

I could instead call it from each early dialog, but that spreads the fix and misses the next box someone adds. I remove the `MainWindow` call and its include so windows are not handled twice. I still need to check that `keepShownWindowsOnScreen` accepts the application object rather than only a window, and probably adjust its signature. A test should show that a box raised before the main window lands inside a small screen, and that the main window itself still does.